When a class list is imported into a grade, students who share a name are mishandled. Two students with the same name on the list, or in the grade, are treated as one person. When only empty slots are filled, a second student with that name is reported as already there and never added. When the grade is replaced, a second student of that name already in the grade is not recognised and can lose their results. Same-named students should be kept apart, with each keeping their own slot and results. Alongside this, a few arithmetic and index expressions should get warning-free tidying.

In placeStudents I build a map from each roster name's match key to the first slot holding that name. Later slots with the same key are skipped. Each listed student is then looked up by key. In EmptySlotsOnly mode, every list entry with a known name goes to alreadyThere with that one slot. A second "ANA" on the list is therefore reported as already placed, in the same slot as the first, and is never added as a newcomer, even when the grade has only one ANA. In replace mode, the first ANA takes the slot. The second finds it taken and becomes a newcomer. Meanwhile a second ANA already in the grade was never entered in the map, so nothing matches her slot, and when replacing it can be handed to someone else along with her results.

The cause is that the map stores one slot per name. I could special-case duplicates after the fact, but the clean rule is positional. For each name I keep the grade's slots in roster order. The n-th student of that name on the list takes the n-th such slot, and anyone beyond that is a newcomer. So the map becomes a list of slots per key, and each match pops the first remaining one. Once a key's list is empty, or the key is absent, the student is new. The old check that the slot is not yet taken, with its fallback to newcomer, goes away, because a popped slot cannot be handed out twice. Empty names still never enter the map, and taken is still computed the same way for EmptySlotsOnly.

Edge cases to watch: more list entries than grade entries for a name (the extras become newcomers in both modes), and fewer (the leftover grade slots stay unmatched, as before). Order within a name follows list order and slot order. The newcomer pass after the loop is unchanged and still fills free slots in list order.

Separately, guessDelimiter gets small cleanups. The 64 * 1024 bound is computed as qsizetype, and the winning candidate's index is taken once and reused. Elsewhere, locals that are returned lose const so they can be moved, offsets are multiplied in qsizetype, and a character loop becomes std::ranges::all_of. Tests should pin down both modes: two same-named students in the grade and on the list each keep their own slot and results, and a list with one extra duplicate adds exactly one newcomer.